When a revalidation returns fresher names for the same account and warehouse, the shell's header subtitle updates, but the account tab ("حسابي") keeps the old user name and warehouse name. Both labels on that tab should follow the new session, so the screen agrees with itself.

Today `AccountTab` creates its name and warehouse labels as locals in the constructor. Once the tab is built, nothing keeps a pointer to them; they can only be found by object name. The shell's `setSession` updates the header, but the account card stays frozen at the session it was built with. I could rebuild the whole tab on each revalidation, but that would throw away its pages and scroll state for a text change. Instead, I'll keep the two labels as members (`m_name`, `m_warehouse`) and add a `setSession` that sets them again, using `warehouseLine` for the warehouse text. The shell's `setSession` probably then needs to forward to the account tab; I still need to check how the shell holds it.

In the test, setting `renamed.name` by hand only covers the user name. I'll build the renamed session from JSON instead. It keeps token "tok-1" and warehouse id 5, but gives new user and organization names, so `canShow` still accepts it. The test should then find the `accountName` and `accountWarehouse` labels and check their new text. A pending session or a changed token must still be refused.